The work table build is moving off hand-written QSqlQuery code, and several behaviours that users depend on have no test. Planned dates written by other tools must count by the day they begin with, so a trailing time of day is ignored. Text that is not a date, or names a day that does not exist, must leave the line unplanned. Bookings whose days lie centuries apart must each keep their own date. A build that fails partway must leave the previous draw's bookings untouched. It must also report whether writing or reading failed, because the chart shows different messages for each.

Today the build reads planned dates through `isoDate`. It accepts any text at least ten characters long that has dashes at positions 4 and 7 and digits in the year, month and day places. Anything after the tenth character is ignored, so "2003-05-12 08:00" and "2003-05-13T17:00" count as plain days. "2003/05/13" fails the dash check. "2003-04-31" builds a `QDate` that is invalid, so that line is unplanned. Statements go through `prepared` and `run`. A failed prepare throws `DbError` with write set to false. A failed exec throws with the flag the caller passes, and `execute` passes true. I am rewriting this on top of `Statement`, so each of these rules needs a test that holds whatever the new code looks like.

For dates I want a data-driven test covering several cases: plain days, times of day in both separator styles, a start with a time on the last day of April that runs into May, a start that is no date at all ("未定"), a start on a day that does not exist, and an end written with slashes. The April case matters because a range check on the raw text could drop a line whose start text sorts after the month's last day only because of its time suffix. The expected bookings are given as day plus amount, and the build must never abort. This matches the one rule the Db tests pin down for stored dates, where a screen and a query must read a value the same way.

The new code writes each booking's ISO day text once into a table indexed from the earliest day, capped at `MaxDays`. A day outside that table is written into a single spare buffer that holds only until the next call. That spare buffer is the risky path, because a bound pointer to it could be overwritten before the row goes in. The test therefore puts one line on a day in 2300 between two May 2003 lines and checks the stored ksf3 values in insert order. For this I add a calendar row for January 2300 with `monthFlags`. If the spare text were reused too early, the 2300 date would show up wrong or be replaced by a neighbour's date.

Failure handling is the part I trust least. The rebuild deletes and inserts rows in temp.ksf. If a later insert fails after earlier ones went in, the table is left half rebuilt unless the whole rebuild is undone. Whether the present code wraps it that way still needs a look. The test does not assume it. It first builds for group 10 and records the rows. Then it adds a temp trigger that raises "ksf is closed" on inserts for line 300002, so the first line's bookings are already in when the refusal comes. It requires a `DbError` whose reason is exactly that text and whose `isWrite()` is true, and it requires the table to match the earlier rows exactly. After dropping the trigger, a normal build must work again.

A read failure has to be told apart from a write failure. Renaming zdl away makes the line query fail. The error must name zdl and report !isWrite, and the four rows from the last good build must stay. The chart test relies on this split: a write failure shows "更新エラー" with the reason, and a read failure shows "予期せぬエラー: データが読み込めません。".

Besides this test file, the chart test, the Db date tests and the worktable source change alongside. The new `execute` marks its statements with `Statement::Use::Write`, and the read side must come out as a read error. Whatever `Statement` does on failure has to keep that distinction.